When a custom --controller value fails to parse, the error message pastes the faulty part in raw: unquoted, with invalid UTF-8 bytes emitted as-is. The part should be echoed the same way the full value already is, quoted and with non-printable or invalid bytes escaped. That keeps the error output readable and consistent.

Right now, when ParseCustomController reports a problem, ParseController builds the reason by copying parse.partLength bytes starting at parse.part into a string. It appends ": " and CustomProblemText, with no quoting or escaping. Invalid then quotes, escapes and cuts the value, but only the value, so the reason's part passes through verbatim. A trailing pair of 0xA1 bytes in a prescaler range therefore lands raw in the terminal, while the echoed value is cut before them.

The fix is to build the part as a bounded std::string first, so I don't rely on a terminator inside the larger value. Then I pass it through EchoedValue, which Invalid probably already uses for the value, so quoting and escaping match. I'd rather reuse EchoedValue than write escaping just for this. The existing companion-line test needs the part quoted, as in "seg2=8-1". A new case should pin the escaping: "prescaler=2-12\xa1\xa1" shown with escapes and cut at the part's length, while the value itself is still truncated with "…".